When the uninstaller is told to remove vesperon itself but the removal script cannot actually be started, the program quietly carries on from the temporary folder. Start-up then writes its log and settings in the wrong place, the script stays behind, and the user is never told. Wanted: go back to the original working folder, report the failure, and leave no script behind.

Today StartSelfRemoval moves the current directory to TempDir() before calling StartDetached, and it never moves back. StartDetached only waits for the intermediate child, which exits 0 as soon as the grandchild is forked. The grandchild's chdir and execl can fail without anyone noticing. So a shell that is missing looks like success, and RunUninstaller returns urSelfRemoval. Even when a failure is caught, the directory stays in the temp folder and the script file remains. I'll fix the detection with a close-on-exec pipe. The grandchild writes errno into it if chdir or exec fails. If exec succeeds the pipe closes, so the parent reads zero bytes. Checking the exit status alone can't see past the double fork.

On failure I'll unlink the script and restore the previous working directory, falling back to the program folder. RunUninstaller should then say "Vesperon could not remove itself" when a console is available and return urContinue. To test this I need a hook that points the shell at a nonexistent path. The test should check that the working folder is restored, the message text, that the temp folder is empty, and that the program is still there.